When the disk holding a wire source's folder fills up, stories that the line's journal has already taken may fail to reach the waiting file. Today nothing shows they survive. After a SIGTERM or a kill, possibly with the disk still full on the next start, every whole story the journal holds must be filed exactly once and in order once there is room. Likewise, when the disk is full but the News Database accepts stories, filing straight from memory must not file any story twice after a kill. Losing or duplicating wire stories is unacceptable, so this needs tests.

The serial journal tests already cover the journal's mark, breaks of the line and restarts. None of them covers the case where the waiting file cannot be written. When the disk fills, a story the splitter cuts out can only be held in memory. If the journal's mark then moves past that story, a stop loses it. I want tests that pin down two rules. The mark stays at the start of the first story that is only in memory. A restart splits everything behind the mark again.

I will use a real, small file system rather than simulating write failures inside the waiting list. The failure that matters is the one the operating system gives when it runs out of room, and that happens at page granularity. For that reason each story is over 5000 characters long, so its line in the waiting file needs a page of its own. A test::FullDisk helper mounts a file system under the journal's folder. Where the test cannot have a file system of its own, the test skips rather than passes on a fake.

In the first scenario the News Database refuses everything. "one" arrives while there is room and is held in the waiting file. Then "two", "three", "four" and the start of a fifth story ("ZCZC in hand") arrive together and the disk is filled before they are split. The expected state is two held stories, a split that still waits, and the mark still at first.size(). I run this two ways. One is a SIGTERM, which calls Close before the input is destroyed. The other is a bare kill, followed by a restart while the disk is still full, which must leave the mark where it was and then be killed again. After the disk is released and the database accepts stories, a fresh start must file one through four exactly once and in order. Nothing may be held afterwards and no split may wait, so the partial fifth story is neither filed nor kept as a waiting split.

The second scenario is the subtler one. The disk is full but the database is well, so each story is filed from memory as soon as it is split. Here the danger is duplication rather than loss. If the mark ran ahead of filing, a kill would lose a story. If it lags, a restart re-splits stories that are already filed. I hook the display's onShowStory to read the mark at the moment each story is filed. The check is that the mark is at or before that story's start, and that after all three stories it sits at the start of "ZCZC in hand". Then I simulate a kill just after "two" was filed by writing back the mark recorded then. After that I release the disk and restart.

That restart must re-split "two" and "three" and recognise them as already filed. That recognition works by story key, so this test goes through SerialInput::create and the station's real pipeline instead of a plain filer lambda. The final check is that each of the three stories exists exactly once in the station.

Other work goes with this. The FullDisk helper has to be shared by the tests. A process-level WireKill test does the same thing end to end, with a SIGTERM sent while the database is locked by another program. The code that decides when the mark may move, and how a restart holds stories back from the journal, still needs a careful look against these expectations.